Starting the app takes longer than it should, because the HTTPS download client, with libcurl and FFmpeg behind it, loads at start-up even though most runs download nothing for an hour or more. Loading those libraries costs more than the rest of start-up combined. Start-up should not pay for downloading until a download actually happens, and downloads should behave as they do now.

Today the HttpClient header declares CurlHttpClient, which runs libcurl's multi interface on one worker thread. main builds one directly, so libcurl and FFmpeg, which the clip check needs, come in with the executable. The same header also declares the file-name helpers: isSafeFileName, suggestedFilename, isPartialDownloadName and removeAbandonedPartialDownloads. AppDelegate and the file-name test include it for those, and that ties them to curl as well. Making the worker thread lazy would not help, because the cost is in loading the shared libraries, not in starting the thread. So I am moving the curl client into its own loadable module. In its place goes a LazyHttpClient that loads the module on the first download and forwards requests to the client inside it. The name helpers move to their own header, DownloadNames, and AppDelegate and the name test include that instead.

The main edge case is a module that fails to load. LazyHttpClient tries only once (tried_) and keeps loadError_. Every download after that completes as a request that got no response, rather than crashing or retrying on each call. The curl tests and the timing driver will include the new CurlHttpClient header directly, and main switches to LazyHttpClient. A test should check that a failed load completes each download with that no-response error, and that a good load passes requests through unchanged.